The line reader cannot be built or used properly on Windows. It relies on POSIX-only headers and calls to learn a file's size. It also opens names with plain fopen, so a UTF-8 file name containing characters outside the system code page fails to open. Reading files should work the same on every system, whatever script the names are in.

Today `LineReader::read_file` opens the name with `std::fopen`. It then calls `fstat` on `fileno` of the stream, from `<sys/stat.h>`. If the result is a regular file with `st_size` above zero, it reserves that size plus one, advises huge pages, and reads the whole file in one piece. Otherwise it reads on in chunks. Both calls are the problem on Windows. `fstat`/`S_ISREG` are not portable as written. `fopen` passes a UTF-8 name through the narrow code-page API.

I'll route the open through the project's file-system layer with `open_file`, which widens the name on Windows. I'll get the size from `regular_file_size`, which reports false for pipes and devices, so they still fall back to chunked reading. I won't sprinkle `#ifdef _WIN32` here, because other code (`same_file`, the test helpers) needs the same handling. Since the size is now a `std::uint64_t`, I also require it to be below `SIZE_MAX` before casting. On a 32-bit build a huge file then goes to the chunked path instead of the cast truncating it. This also keeps `size + 1` from overflowing. Tests should pin down a UTF-8 non-ASCII name opening, an empty file, and a non-regular stream.